Looking up goods by number matches any goods whose number merely contains the typed text. A scanned barcode can therefore land on several rows, or on the wrong one, in purchasing's goods search and in the other counters that search by number. When a row has exactly the scanned or typed number, the lookup should return that row. Otherwise it should keep matching by part of the number, so scanning behaves predictably.

Right now Purchasing::findGoods tries 商品编号, then 名称拼音, then 商品名称, each through dialect.contains, which is a part-of match. For the first two it probes with a "limit 1" scalar and stops at the first field that finds something. The name query is kept even when it finds nothing. A whole number that is also a substring of longer numbers therefore brings up every such row. The other lookups by number have the same flaw: wholesale find, customer returns and the rental copiesWhere. So the fix belongs in the shared helper that the header declares, wholeNumberFirst. It probes the column's index once for an exact row and returns either the equality condition or the contains condition, along with a whole flag.

In findGoods I build the three conditions up front. The number one comes from wholeNumberFirst, the two name ones from a small partOf lambda. The loop stays the same, except that when byNumber.whole is set it stops at once without a second probe, because the exact row is known to exist. As before, the last condition stands even when it is empty. The id expression and the number field get named once, and orderBy and tieBreak keep using them. A test should pin down three things. An exact number returns only its row even when longer numbers contain it. A partial number still matches by part. Text that matches no number falls through to pinyin and then to the name.